The file's overview promises that orderings are the same from run to run, but says nothing about how the Cholesky factorisation uses threads or where CHOLMOD and the indefinite path keep their memory. Readers need this documented, including that neither affects computed values.

The header comment covers how each path analyses the pattern and keeps that analysis. It says both orderings repeat from run to run, then moves on to equations without entries. It does not mention threading or memory placement. The Cholesky path runs CHOLMOD's OpenMP regions inline on the calling thread, probably through the SerialRegions arrangement further down the file. CHOLMOD's allocations and the indefinite path's workspace go onto transparent huge pages through common/huge_pages.hpp. A reader who sees the determinism claim could reasonably wonder whether the program's thread count or the page setup can change results. The right place to answer that is this overview, next to the determinism statement, and not scattered comments at each call site.

The note should say three things. The serial behaviour holds whatever the program's thread settings are. Those settings are left as they were, not overridden. Neither mechanism changes a value. This is a comment-only change, so nothing else has to change. I still need to confirm that SerialRegions really restores the caller's OpenMP state, so the sentence is true. A test worth having would factorise the same matrix under different OpenMP thread counts and check that the results are bitwise identical. It would also check that the thread settings after the call match those before it.